The activity-effect editor shows "0.00" and "0.0" in every row before the user has typed anything, so a 0 the table merely starts with looks like a value the user gave. A cell also shows the typed text even when the table manager refused it. A number too large or too near 0 for the table's 4-byte items is not caught while typing. A blank activity type cannot be given values at all. Cells should show only values the user gave and the table accepted. Out-of-range numbers should be refused as they are typed, and blank types should work like any other.

Today `EffectEditor::FillFromTable` copies each record's change and recovery text from the table listing straight into columns 1 and 2. A freshly made table holds 0 in `d_flow` and `hyd_rec`, so every row reads "fire 0.00 0.0" and the like. That 0 is indistinguishable from one the user typed. In `In_TextBox_LostFocus` the editor runs the `tables` input and then writes the typed text into the cell unconditionally. It ignores what `RunWithInput` returns, so a failed write still shows up as a value.

I can't fix the display by reading the listing more cleverly. A 0 typed for the change in flow is a legitimate value, and it looks the same as the initial 0. So the editor has to remember what was given. I'll keep a record per activity type and column (1 for change in flow, 2 for years to recovery) holding the text as the user typed it. `FillFromTable` will read the cells from that record, and an entry never given reads as "". The record must be forgotten whenever `MakeActivityTable` makes the table anew, so that a table rebuilt for another field or clip shows empty cells again. Because the record lives beside the table code, Cancel followed by Show still brings back "25" and "7" as typed.

A value is noted only when the table took it. I'll capture the severity from `RunWithInput` and treat 0 or 1 as success. Only then do I note the value and set the row, column and cell text. On failure the gateway has already shown the severity box and the message, and the cell stays as it was.

The 4-byte range check belongs in `RefusedEntry`, so it also guards leaving the box for OK. Magnitudes above about 3.4E+38 get a "too large" message naming -3.4E+38 to 3.4E+38. Nonzero values so near 0 that the item would hold 0 get a "too near 0" message. The check runs after the plain-number parse and before the years-above-0 rule. The edges need care: 3.4e38 fits and is sent as "3.4E+38", while -3.5e38 and 1e308 do not fit. -1e-40 is a subnormal that still holds, and 1e-50 becomes 0, so it is refused. An exact 0 always fits.

A blank activity type should simply go in as ''. `CheckQuotedValue` is presumably what refuses it now, so I'll call it only when `classValue_` is non-empty. O'Brien must still be refused, and its cell must stay empty. The given-value record must treat the blank type as its own key.

The existing tests expecting "0.00"/"0.0" become empty cells, including after the refusals in the write test. In the refusal table, each case gains an optional expected box for the range messages. After a refusal the cell is "" as it was, and the OK refusal is matched by the typed text. I'll add a test where the table manager fails once: the cell stays empty, and after Cancel and Show the grid shows "25" and "7" with everything else empty. The blank-type test should add a third, blank row and check that it writes `calc d_flow = 12` under '' and that only one prompt appeared. The end-to-end printouts change to tab-separated empty values, with a case for the blank type and a refused 1e308.